The UpdateEntities benchmark reports only speed relative to its baseline. It says nothing about how many heap allocations a frame of entity updates performs. Per-frame allocation churn in the update path can creep in unnoticed, so the benchmark should report an average allocation count per frame next to its timing result.

Right now UpdateEntities builds the game with kCharacters entities and runs TimeBeside. That times game->UpdateEntities() against a baseline lambda that writes into placements, then clears the entities. The only figure it reports is timing. To catch allocation regressions I need a count of allocations made during the timed loop. A shared counter from the bench headers (g_allocations in CountedAllocations.h) probably comes from replaced global operator new. I take a snapshot just before TimeBeside and read it again after. I divide the difference by state.iterations() and publish that as a benchmark counter. That fits Google Benchmark's reporting better than printing it myself.

There are some caveats. The count also takes in whatever the baseline lambda allocates, which I expect to be nothing, and any allocations TimeBeside itself makes. I clamp iterations to at least 1 with std::max so a zero-iteration run doesn't divide by zero. That clamp is why I need <algorithm>. The counter header has to be linked into this bench target, and that still needs a check.